Reading a frame through the OpenImageIO path costs more than it should, and the cost adds up over a sequence. Each read allocates a fresh buffer for the decoded samples and a second set of zero-filled planes, even though the pixels are about to be overwritten. It then converts the samples to float row by row on one thread. When several views are selected, it also copies the planes once per view. Reading an image sequence should reuse memory from frame to frame and use the engine's threads for the conversion. The planes handed back must stay exactly the same.

Today readOiio sizes a std::vector<unsigned char> to samples times the read type's size, so every frame gets a new zero-filled allocation. It decodes into that vector, then builds a ViewPixels with the zero-filling constructor. It then walks file channel by file channel, over each target channel (RGB for grey, otherwise the file's own channel), and over every file row. For each row it calls planeRow with the uint8, uint16 or float interpretation. All of this runs on the calling thread. At the end it adds the same view under each selected view's name, and copying a ViewPixels copies its pixels.

The decoded buffer is fully written by read_image, so it needs no zeroing. It should also come from the engine's frame memory, so the next frame in a sequence gets the same block back instead of a new allocation. Engine::frameBuffer hands out floats, so I round the byte count up to whole floats. The buffer comes back cache-line aligned, which keeps the uint16 and float reinterpretations of the pointer well aligned. I keep the shared_ptr alive for the whole function and read through a const unsigned char pointer.

The planes can skip zeroing with ViewPixels::unset, but only if every row of every wanted channel is written. Every file row is visited, and each wanted channel fed by some file channel gets its row. Before relying on this, I still need to confirm that `wanted` never holds a channel that no file channel (or the grey-to-RGB mapping) writes. If one slipped through, its plane would be left unset where it used to be zero.

For threading I turn the loops inside out. Engine::parallelRows runs over file rows, and each row does all its channels in turn. A file row is interleaved, so handling its channels together keeps that stretch of source in cache. Splitting the work by channel instead would reread the whole buffer once per channel. Each (row, channel) pair writes a distinct destination row, view.row(z, box.t() - 1 - fileRow), so threads never touch the same memory. The only shared state is the read-only source and the view's plane pointers, which are fixed before the parallel section starts.

For the views, I could hand out sharedCopy() for all of them. But writes through one would then show in the others, and the views of an ImageData should be independent. So I copy for every view but the last and move the view into the last one. With a single view that means no copy at all, and I guard the empty case. The bit-depth logic and the box computation stay as they are.

A test should check that, for 8-bit, 16-bit and float files, and for a grey file expanding to RGB, the returned planes match the previous ones sample for sample. It should include a data window offset from the display window, so the flip and box are exercised. With several selected views, each view should hold equal pixels, and writing one must not change another. Reading the same file twice in a row should also leave the frame-memory pool holding the decoded buffer rather than growing.